Several GUI test files each carry their own private copy of the same event-loop polling helper, with differing default time limits (30, 20 and 10 seconds). I want a single shared version so the wait behaviour is consistent and maintained in one place.

Today this test file defines WaitFor in an anonymous namespace. It spins a fresh QEventLoop, quits it after 10 ms with QTimer::singleShot, and repeats until the predicate holds or a steady_clock deadline passes. The default limit here is 30s. The telephones test and another GUI test have the same loop with 10 seconds and 20s. I will move it into a support header, event_loop_wait.h, next to simulator_patience.h and current_values_meter.h, and include that instead. A shared header is better than keeping three copies in sync by hand.

The differing defaults are the edge case. Whatever default the shared WaitFor uses, callers that relied on the old local default will probably shift. I need to look at each call site and pass an explicit limit where the timing matters. Once the helper moves, this file no longer needs QEventLoop or QTimer. The telephones file still includes QTimer, probably for other uses, so I will check that before touching it. Existing tests should still pass, and the shared helper should return false on timeout.